Findings from the part checks, such as "straight before the bend 80 < 114", come out only in English, with dots as decimal marks and English rule names. The setup sheet and the window are meant to speak German to operators at the bender too. Today a German sheet would carry English messages, rule names and "bend to 47.90 (part 45.00)". The findings should be said in German when the sheet or front asks for it: German rule names, German phrasing, decimal commas, and German words for when a contact happens. English output should stay exactly as it is now.

Right now a Finding carries a finished English Message, built by each check as it goes. For die findings the list of available radii gets folded into the string. For stock and floor findings, SequenceFindings builds the "in the plane turn / while bending / after the bend" wording inline from the contact's phase. FindingNumber has no notion of language, and BendToText only knows the English "bend to ... (part ...)". So a front cannot say a finding in German afterwards, because some of the facts exist only inside the English text: which dies there were, and the phase of the contact.

I'd rather not have every check produce both languages. Instead, I'll give Finding the missing facts: a Dies vector and a Phase. Then one function, FindingMessage(finding, language), builds the text from the fields. Message stays, filled from FindingMessage in English, so every existing consumer and FindingLine behaves as before. A front that speaks German calls FindingMessage itself.

ContactPhase currently lives in the bend-sequence header. Finding needs it now, and findings.h should not depend on the sequence code, so the enum moves here and the sequence header refers to it. RuleTitle gives the operator-facing rule name per language; RuleName stays as the script name. ContactPhaseWhen replaces the inline ternary. FindingNumber and BendToText get a language parameter defaulting to English, so existing callers compile unchanged.

Two edge cases need care. German numbers use commas, so a comma-separated die list would be ambiguous; in German it should use "; ". The title table is indexed by the enum's value, so its order must match FindingRule exactly, with a fallback for an index out of range. The includes need language.h for Language and the Wording type.

For tests, I want to pin down the following:
- English messages stay byte-identical to the current ones for each rule, including the stock and floor phase wording.
- FindingNumber in German gives "80,5" where English gives "80.5".
- The German die list uses semicolons.
- BendToText in German reads "biegen auf 47,90 (Teil 45,00)".
- RuleTitle returns the German name for each rule.